The project bank editor and the custom distortion editor each keep their own session with its own undo and redo, its own listeners and its own file handling. The two disagree: one returns a description of what changed, the other a bool, and their listeners take different arguments. The rest of the program cannot treat an open document of either kind the same way for undo menus, captions, saving or recovery. Also, renaming or saving a document tells nobody, so the window caption can keep a stale name or unsaved mark. Both kinds should share one document interface and announce these changes.

Today ProjectSession defines SessionChange itself, with Touches and Rows, and keeps a map of listeners. Listen hands out increasing ids, Unlisten erases one, and Tell iterates a copy of the map, skipping ids removed meanwhile, because a listener may stop listening while it hears. CustomDistSession duplicates the history accessors and file members but uses a void() listener and bool Undo/Redo. In ProjectSession, SetFileName is an inline assignment and Save only marks the stored state; neither notifies anyone. So a caption bound to the session cannot learn that the name changed or that the document became clean.

I will move the shared part into a templated base, HistorySession, parameterised on the step type and living in the document header. It holds the history, the listeners and the file-known state, and SessionChange with Touches and Rows moves there too. ProjectSession then derives from HistorySession<ProjectStep> and overrides Kind, FileName, Undo, Redo, Modified, Load, Save, SetFileName and Recover. I am not giving custom distortion a separate notification type: one SessionChange for every document gives a single listener signature, and that session can report `all` for anything it does. Tell must keep iterating a copy of the listeners, so that unlistening from inside a callback stays harmless.

SetFileName moves out of line and tells an empty SessionChange. Save tells an empty change whatever the result, since the name may have changed before the write. An empty change has no rows and touches no patch unless settings changed, so row listeners should ignore it; the caption listener refreshes on anything. Recover's signature becomes a span to match the base, and it copies the span into a vector for FromFileImage. The size check against kProjectFileBytes stays first. The old includes give way to the document header. Callers of CustomDistSession's bool Undo/Redo and its void listeners need updating, and CustomDistSession needs the same notifications on SetFileName and Save.

Tests should pin down several things. SetFileName notifies with an empty change. Save notifies on both success and failure. Recover rejects a wrongly sized image without touching the name. A listener that unlistens itself during Tell does not break the loop. Touches and Rows give the same results as before, including every row from 1 to kPatchCount when `all` is set.